The Link Monitor screenshot produced by the screenshot renderer is a poor documentation picture. No frame is selected, so the detail pane is empty. Depending on the screen, the window can also come out too narrow to show every table column. The picture should show a selected frame and all columns on any machine.

Today RenderScreenshots drains the monitor, hides it and saves it without selecting anything. The detail pane therefore stays blank in link-monitor.png. The window's size comes from whatever the constructor's resize gave it, and a small screen or a window manager can shrink that, cutting off columns. I want the frame table, named "frameTable", to select row 2 so that ShowSelected fills in the detail text. I look the table up with findChild rather than adding an accessor just for screenshots. Row 2 only exists if at least three frames were drained. With no display on COM1 the table may be empty, and then the selection probably just does nothing.

For the size, I pin a minimum to the monitor's sizeHint. That hint will now be based on font metrics, 150 average characters by 40 lines, and the constructor will use it too. This makes the picture independent of the screen. Using a minimum rather than a one-off resize stops a later layout pass from shrinking it again. A test should check the saved image is at least sizeHint in size and that row 2 is selected.